The assistant client's time-out only fires when a transfer goes silent. A server that trickles a byte now and then, or streams a reply with no end, keeps the request alive indefinitely and lets the reply grow without limit. Each request should instead end at a fixed time after it is sent, and a reply far larger than any chat answer should be refused with a clear message.

Right now `complete` sets `setTransferTimeout(timeoutMs_)` on the request. Qt restarts that timer on every byte, so any trickle defeats it. The finished handler also reads the whole body at the end, with no cap. I'm dropping the transfer timeout and starting a single-shot timer at the send that aborts the reply. The alternative the code suggests is tuning the transfer timeout, but that can't bound total time. I'm also reading the body on readyRead into a shared buffer that only asks for up to one byte past `kMaxReplyBytes`, and aborting as soon as it crosses that. Since we now abort ourselves, `transportFailure` can't treat OperationCanceledError as a time-out. It needs to know why we stopped, so a size stop reports domain "OstrelAI" with code 3 and the message naming the MiB limit. The stop guard has to ignore a second cause and a reply that has already finished.

This header's comments need to describe the new meaning of the time-out and the new failure code. The test server needs silent, trickling and endless modes. The tests should check the text and domain in each case, and that the server sees the client hang up.